Several test and benchmark sources do not match the project's formatter output. Long nested tree-building calls and short one-line function bodies are wrapped by hand in ways the formatter would change. Reformat them so a format check passes and later edits produce clean, minimal diffs.

In this file, the `deep` tree in `FrameCountsPast32Bits` is built with a `Tree(Lvl(...))` call. It is wrapped by hand, with the nested `Lvl` list aligned under the open parenthesis. The formatter wraps it differently. It breaks right after `Tree(`, indents `Lvl(KV_EXP_TIME, 65536,` by four spaces, and puts the nested levels on a continuation line. The test logic does not change. The `Lvl` arguments, the 65536 counts, and the `UINT32_MAX` and -9 expectations stay exactly as they are.

The same mismatch shows up in other test and benchmark sources. There are nested `Lvl`/`Level` trees and long `EXPECT_EQ` calls. There are also one-line functions such as `Count` and the `BM_*` wrappers, which the formatter expands to multi-line bodies. I will run the formatter over all of those files rather than hand-edit only this one, so the output is consistent. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check afterwards confirms nothing is left over.